When a fault-injection case runs in the forked child and the program under test goes astray, for example writing a page of a million fields or looping, the child can fill the disk or never finish. This hangs or damages the whole test run. Each case should end on its own instead, with a bounded output size and a bounded run time.

Right now run_in_child forks, closes the read end of the channel in the child, and runs the body inside a try block with no limits. A fault that pushes the program into writing without end, or into never returning, makes the child run as long as it likes and write as much as it likes. The parent waits on it, so the whole run stalls or the disk fills. I want the child itself to carry the limits, set just after fork and before the body runs. That way they cover only the case and never the test runner. I'm capping file size with the existing limit_file_size helper at 64 MB (kChildFileLimit). For time I'm calling alarm for 30 seconds (kChildSeconds), instead of adding a timed wait in the parent.

When a limit trips, the child should probably die from a signal: SIGXFSZ when the size cap is hit, SIGALRM when the timer fires. The existing "how the child died" line should report that, but I still need to check it names those signals clearly. I also need to check how limit_file_size reports failure. Its result is ignored here, so a failed setrlimit would go unnoticed. The header comment should state the 64 MB cap and the half-minute stop. Two tests would pin this down. One body writes past the cap and gets a death line rather than success. Another body sleeps past the alarm and likewise ends.